Moving a printer up or down in the list should leave just that printer selected, whatever keys are held. Today, if a modifier such as Shift or Ctrl is down when the move happens (for example, when it is triggered from the keyboard), the selection after the move can come out wrong. It can widen into a range, toggle, or keep stale rows. Later commands then act on the wrong printers.

In MainFrame::OnMove, after MovePrinterUp or MovePrinterDown returns the new row, I reselect it through the view with selectRow and then setCurrentIndex. Both of these go through QTableView's selection command logic. That logic looks at the current keyboard modifiers. With Shift held it extends from the anchor, and with Ctrl held it toggles. So the outcome depends on whatever keys the user happens to hold, not on the move. The fix is to bypass the view and talk to the selection model directly. First I set the current index with NoUpdate so the selection is left alone. Then I select the index with ClearAndSelect | Rows, which gives exactly one whole row selected. A cleverer use of the view would still read the modifiers, so it would not solve this.

The bounds check on the row stays as it is, and focus still returns to the list afterwards. A test should start from several selected rows and move one printer with a modifier held. It could send the key with a modifier through QTest. It should then check that only the moved row is selected and that it is the current index.